Exporting a finished monitoring recording to CSV fails when the recording sits somewhere read-only, such as a write-protected stick, a read-only mount or a folder without write permission. The file is there and intact, but the export gives up with SQLite's "unable to open" message. Users archive recordings on exactly that kind of medium and expect to pull rows out of them later. The export should read such a recording and write the same CSV it would write from a writable place, and still report real failures clearly.

Today `exportCsv` first checks that the file exists and reports `Status::NoSuchFile` if it does not. It then opens the database with `QSQLITE_OPEN_READONLY`, prepares the SELECT over `reports` joined with `report_points`, binds the time range and hands the query to `writeCsv`. Any failure along the way becomes the error text. Read-only should be enough for an export, but the recordings are probably in WAL mode. Even a read-only connection to a WAL database needs the `-shm` shared-memory file next to it, and SQLite has to create it when it is missing. On a read-only directory it cannot, so it fails with SQLITE_CANTOPEN. `db.open()` still succeeds, because SQLite opens lazily. The error only appears when the first statement runs, which here is the `prepare`.

SQLite offers a way for this case: opening the file as a URI with `immutable=1`. It then skips locking and the shared-memory file and trusts that nothing will change the database. That promise fits a read-only medium, since nothing can write there. It would be wrong for a recording still being written, so I don't want to open every export this way. The plan is to try the normal read-only open first and fall back to the immutable URI only when the first attempt failed with "cannot open". A recording in a writable place keeps its usual, lock-respecting read.

To run the same open-prepare-exec-write sequence twice without copying it, I'll move it into a helper in the anonymous namespace. It takes the database name, the connect options, the range, the CSV path and an optional out-flag for "cannot open". The flag is set from the prepare error, comparing `nativeErrorCode().toInt() & 0xff` with 14. The mask matters because the driver may return an extended result code whose low byte is the primary one. The existence check stays in `exportCsv`, before the first attempt. A missing file still gets the `NoSuchFile` text and never triggers the fallback. The second call passes no flag, so a second failure is simply reported.

Building the URI needs care. SQLite wants a proper `file:` URI, so I'll make the path absolute with `QFileInfo` and build the URI with `QUrl::fromLocalFile`. That escapes characters such as `?` or `#` in the path, which would otherwise break the query part. Then I append `?immutable=1` and add `QSQLITE_OPEN_URI` to the options, or the driver treats the whole string as a file name. Each attempt uses its own connection name from `nextConnectionName()` and removes it afterwards.

While in `writeCsv`, I'll also fix how it recognises a file error that carries no real message. It compares against `QCoreApplication::translate("QIODevice", "Unknown error")`, which only matches if that context and text are exactly what Qt uses. Comparing with a fresh `QFile().errorString()` gives whatever placeholder a device without an error reports, so the fallback to `WriteIncomplete` text is probably more dependable.

The test should recreate the real situation rather than fake the error. I'll make a small tmpfs under a temporary directory and record a few reports from a window with one project. Then I stop recording, so the file is finished but may still be in WAL mode, and remount the tmpfs read-only. Exporting the whole range to a CSV outside that mount must succeed. The test should check the line count, a header plus 300 data lines plus the trailing empty piece, and that line 300 holds the expected last point. That proves the fallback read the real rows and not an empty result. The test should be skipped where a tmpfs cannot be mounted.